Exporting a chart as SVG should give real vector graphics, not a picture of pixels. Today the chart can only be drawn into a 32-bit image. A vector file therefore carries no stroked geometry, dash patterns or text that it can scale or edit. The wanted SVG (and printer) output should hold rectangles, lines, dashed polylines and text. Rendered back, it should look like the window's pixels, with series transparency kept.

Right now PaintChart takes a QImage& and sets every part pixel by pixel through the pixel canvas: the panel, bevel, axes, grid, series clipped to the plot rectangle, and the zoom rectangle. TChart::DrawChart passes the same image through. An SVG generator is not an image, so the only way to export is to rasterise first. I'll widen the parameter to QPaintDevice& in PaintChart and DrawChart. The existing pixel path stays for a 32-bit image, and any other device is drawn through QPainter. I won't just render to an image and embed it, because that defeats the purpose of SVG.

On a vector device the pens need their dash patterns. QPen counts dash lengths in pen widths, so pixel lengths have to be divided by the width. Transparency becomes opacity. Strokes go through pixel centres, shifted by half a pixel at even widths so they land where the raster would. I clip polylines myself, since not every vector device keeps a clip. The zoom rectangle only inverts screen pixels, so it is left out. A test should check that the SVG has no embedded image and does have rect or path and text elements, a blue stroke and a dash array. Rendered back, it should match the PNG within a colour tolerance on most pixels.